The test harness for output plugin modules can only drive `output` through its export command, so there is no way to exercise the module's settings dialog or read back the summary text the host shows beside the format. We want the harness to open the dialog through the plugin's configure entry point, to print the settings description as the host would display it (UTF-8, so non-ASCII text survives the console), and to let an export run with settings just chosen in that dialog. The usage text should document each of these.

Right now the command table in this harness has only `export`. `RunExportCommand` loads the module through `LoadModuleOption`, prints the job line, and calls `RunExport` on the table. Nothing in the harness ever touches `configure` or `describeSettings` on the `OutputPluginTable`, so those two entry points go untested from the command line. The host shows `describeSettings` next to the format name. That text can include non-ASCII characters, so printing it needs the console code page switched to UTF-8 and the string passed through `Utf8FromText`. I'll put that in one small helper so every path prints the summary the same way.

The important constraint is that settings live only as long as the module stays loaded. A standalone configure command that unloads the module right after the dialog can't hand its choices to a later export process. So besides standalone `configure` and `summary` commands, `export` needs an opt-in `--configure` flag. It opens the dialog and prints the summary after loading the module and before the "Exporting…" line and `RunExport`, all on the same loaded instance. I considered persisting settings somewhere between runs, but that would be testing harness behaviour the host doesn't have. Keeping everything inside one load is simpler and closer to what the host does. The configure usage text should say this, so nobody expects `configure` followed by a separate `export` to carry the settings over.

For the dialog's owner window I'll pass `GetConsoleWindow()` together with the module handle. The console window may be null, for example when the harness runs detached, and the plugin probably has to cope with that. `configure` returns a bool, which the standalone command turns into exit 0 or 1, matching how `export` reports what `output` returned. Inside `export` I'll ignore a false return from the dialog and go on exporting. That keeps the exit code tied to `output` alone, but it is worth confirming that's the behaviour we want. `summary` always returns 0 once the module loads. Both new commands return 2 on a load failure, as export does, and call `UnloadOutputModule` before returning.

A test should check that `summary` prints the UTF-8 text and exits 0. It should also check that `configure` maps the plugin's return value to the exit code, and that `export --configure` prints the summary before the "Exporting" line.